The dialog procedures are formatted inconsistently. Some short `case` labels sit on one line and others span three, and include blocks in several files are out of order. The code should follow one consistent formatting style across the Win32 shell sources, so diffs stay clean and readers aren't distracted.

In `secret_proc`, two cases are split over three lines each. One is `WM_INITDIALOG`, which calls `init_dialog` and returns FALSE with the comment that the focus is set. The other is `IDCANCEL`, which calls `finish(dialog, IDCANCEL)` and returns TRUE. Elsewhere in the shell sources, short cases already sit on one line, for example `PANEL_ACTIVATE` in the servers page. So the file mixes both styles, and that looks like what the project's formatter settings (probably allowing short case labels on a single line) produce. I'll fold these two cases onto single lines and keep the trailing comment. Longer cases like the IDOK path, which wipes the buffer, stay multi-line.

This is purely a layout change, so behaviour must not shift. Return values, the `state` null check and `secret_wipe` all stay put. The same pass reaches the proxies, servers, attach, add-name and main-window files: case folding, sorted includes and realigned initializers. I'd rather run the formatter across everything than hand-edit, so it stays consistent. The check is that the build succeeds and the output is otherwise unchanged.